In the torrent list there is no way to see which torrents have already been fetched into the repository folder. Users end up fetching the same ".torrent" again, or have to go through the folder by hand. Rows whose torrent is already stored should carry a visible mark on the name column. Hovering the name should say when the file was fetched. The mark should stay when a new page of the catalog is loaded.

Right now the table model returns a category picture as the decoration of the Filename column, and only for categories 1 to 11. The tooltip on that column is just the cell text. Nothing in the model knows about the repository folder. I will keep a hash from display name (the file name without ".torrent") to the time the file was stored. The hash lives beside rows_ and is not cleared by setRows, so the marks carry across pages. setFetched replaces the whole hash when it differs and emits one dataChanged over the Filename column. markFetched inserts one entry and signals only the rows whose name matches. This avoids a full reset, which would lose the selection and the sort. A new FetchedRole and a fetchedAt(sourceRow) accessor let the view and its callers read the time.

The badge is a green tick painted onto the category picture. I build it lazily per category in a mutable array, at several sizes, so the cost is paid only once. Index 0 covers rows whose category is out of range: stored rows still get a mark even with no category picture. The tooltip adds the fetch time, formatted in the locale's short format. Someone still needs to fill the hash from the folder at startup, and call markFetched after each fetch. Tests should pin down that the mark survives setRows, that the tooltip text and FetchedRole follow the hash, and that an out-of-range category still shows a mark.